Today there is no way to print a calculated pair or to save it anywhere except the program's own store. A user who wants the report on paper, as a PDF, or wants the wheel as an image has to take screenshots. The main window and the report viewer should both offer printing (Ctrl+P) and exporting (Ctrl+E). A right-click on the wheel should open a menu with printing, exporting, saving the document as PDF, saving the wheel as PNG or SVG, and copying the report as text. Before any calculation has been done, these commands should only say that there is nothing to export yet.

Right now the main window builds its controls, summary and glyph labels and then writes the startup values. It has no actions and no context menu. mousePressEvent treats any button on the background as a request to move the window and calls startSystemMove. That means a right click is swallowed as a window drag, so a context menu would never get a chance to open. Analyse opens an FrmAnalyse viewer modally, and that viewer has no shortcuts of its own.

I am putting the commands in a separate ExportCommands object instead of adding more slots to FrmMain. Both windows need the same print and export logic, and the viewer is only a dialog. ExportCommands reads the pair through a callback that returns m_pair, so it always sees the latest calculation, not a copy taken at construction. A new BuildExportCommands step in the constructor creates it and attaches Ctrl+P and Ctrl+E to the main window. Analyse then attaches the same shortcuts to the viewer before exec. The actions are created on that window, so they probably go away with the dialog. Dialogs and messages should open over whichever window received the shortcut.

For the menu I switch FrmMain to Qt::CustomContextMenu. The handler returns early unless the position lies inside WheelBox(), because the menu belongs to the wheel and not to the whole frameless background. Each request builds a fresh menu with WA_DeleteOnClose and pops it up at mapToGlobal(position), so nothing builds up across clicks. mousePressEvent has to ignore the right button, or the system move would take it. Whether WheelBox is already reachable from this code, and what the wheel/WheelPicture include provides, still needs a check.

Tests should pin down several things. Ctrl+E before any calculation shows exactly one message, asks for no file and writes nothing. After Calculate, Ctrl+E in the main window asks once, with PDF, PNG and SVG offered, and writes a file starting with "%PDF-". The same shortcut works inside the viewer. The context menu appears at a point inside the wheel and does not appear outside it.